Our crash-safety tests kill a writer only while it posts single records. Nothing checks what happens when the writer dies in the middle of a statement that touches every row of a table, such as a bulk update or a delete of everything. After such a kill, the table must show either the state before the statement or the state after it, never a mix, and it must stay usable with its indexes intact. We want a test that kills such a writer at random moments and holds the engine to that promise, because a half-applied statement would silently corrupt a firm's data.

Today the test file has one scenario. It starts the child writer with a numeric crash-plan seed and a range of posts, kills it at random points, and checks the records against a model. `Child` takes the seed as a `quint32` and turns it into text itself. I want to reuse the same child binary for a second mode, where the argument is the word "statements" and not a number. The simplest way is to let `Child` take the seed argument as a `QByteArray` and pass it through unchanged. The existing test then passes `QByteArray::number(kSeed)`, so the command line it produces stays the same. I could add a separate launcher class or an extra flag, but the argv layout already has a slot for this, and one spawn path is easier to keep correct.

The new test builds a table of 3000 cards in one `AppendRecords` call, all with Nla "V-1". The child, in statements mode, runs statement after statement starting from `next`. Each one leaves the table either empty or with every card holding Nla "V<s>". The test mirrors this with `stateAfter`: `s % 4 == 1` means empty, and any other `s` means "V<s>". The child's statements mode still needs to be written or checked against that exact rule. If the two sides disagree, the test fails for the wrong reason.

The core check is `stateOf`. It reads all rows. An empty table is one valid state. Otherwise the table must have exactly `kCards` rows, all with the same Nla. Any other shape comes back as `std::nullopt`, which means a statement was applied in part, and that is the failure I care about. Beyond that, the state has to match what the child reported. `lastReported` says which statement it finished last. The statement in flight might have committed before the kill, so I accept `stateAfter(last + 1)` and then move `next` two past `last`. Otherwise the state must be `stateAfter(last)`, and the next run resumes right after it.

There are a few edge cases. When nothing has been reported on the first run, `last` is -1 and the expected state is the seed value "V-1", not `stateAfter(-1)`. I take `last` as the larger of `next - 1` and the child's report. That way a child killed before it reports anything still counts as having kept the earlier statements. Before each kill I wait for 1 to 3 reports and then a random delay of up to 20 ms, so the kill lands at varied points within a statement. The rng has a fixed seed of 7, so failures can be reproduced.

A consistent record file is not enough if the indexes are stale. So whenever the table is not empty, I switch the index to "Evc" and require `FindKey` to find card `kCards / 2`. If the kill fails, I print the child's stderr file to help diagnose it. I also need `<optional>` for the state type.

Over 24 runs, the test should pin down three things: no partial state ever appears, every state matches either the last reported statement or the one in flight, and the index lookup works after recovery. At the end it prints how many kills happened and how often the in-flight statement was applied whole, so a run shows whether both outcomes were actually exercised.